The printing tests check that a printed rectangle lands within a tolerance of where the geometry says it should, edge by edge. That check is written out by hand several times, and one PDF test has its own private helper for it. Put it in one shared place so every printing test uses the same check.

Right now the QtPrinterPdf test keeps an `ExpectNear` in its anonymous namespace. It runs four `EXPECT_NEAR` calls, one each for left, top, right and bottom, and adds a `what` label to every one. The CupsQueue tests don't use it. They write the same four `EXPECT_NEAR` lines for the seal's red and again for the text's black, in two tests, and give no label. I'm moving the helper into the printing fixtures, next to `BoundsOf`, `PageUnitsToPixels` and `CanvasToPagePixels`. Its new name, `ExpectEdgesNear`, says what it compares. `what` defaults to an empty string so the CUPS calls can stay short.

The fixtures source needs to include gtest now, since it calls `EXPECT_NEAR`. I'm keeping each edge as its own expectation instead of a single boolean. That way a failure still reports which edge drifted and by how much, the same as the inline checks do today. The private copy in the PDF test goes away. Those tests should behave exactly as before.